Nothing is ever written to a file today: saving the measurement table does nothing, and every row stays in the window. When the table reaches its row limit the connection ends, but the data is not kept anywhere. Closing the port with rows in the table should offer to save them, and a full table should be saved on its own. Either way the rows go to an Excel .xls workbook and the table empties afterwards. Operators need their measurements on disk, and a full table must not strand them. The table tests should check all of this.

Right now `SaveTable` is a placeholder that returns true without writing anything, so every path that "saves" leaves the model untouched. `TableFull` calls it non-interactively, and the table tests were written around that. `TheRowAtTheLimitEndsTheConnection` fills 65000 rows, feeds one good frame and expects 65001 rows to remain, both then and after a later frame. `RepeatedErrorsOfferToDisconnect` expects the four error rows to survive the disconnect. Once the real export lands, those expectations are wrong and have to be rewritten around what the export actually does.

The export itself, the progress dialog and the worker threads live in the dialog's own source. In this test file my job is to make the tests drive it and pin its results. An interactive save needs a file name from the platform's save dialog, and a test cannot click one. Message boxes already have `CMyMsg::SetAnswerer`. For the file dialog the dialog class gets a static `s_saveDialog` hook, and `SetUp` points it at a `savePath` member, which is empty by default and so means "cancel". `TearDown` must clear it again, just as it clears the answerer, so that no lambda capturing a dead fixture outlives the test. The reconnect test builds its own dialog outside the fixture, so it installs and clears its own cancelling hook.

Closing now brings up a second box, the Port_Close save question, and the fixture's single `answer` is not enough. In the repeated-errors test, Yes must go to the disconnect question while the close question gets No. I add a separate `portCloseAnswer` that defaults to No and route by comparing the box text against the language text for Message/Port_Close. With that, the test can state the new behaviour: the disconnect question appears, then the save offer appears, No discards, and the table holds 0 rows with the connection down and the error count reset. The check that the disconnect notice byte was still sent stays as it is.

For the full table, the automatic save should need no dialog at all. I check that `m_strSavePath` starts with the program folder followed by "TarnobelDataFile-" and ends in ".xls", and that the table is empty afterwards. I don't pin the part between those, because it probably depends on the clock. The rest stays: the table-full flag is set, the connection is down, 0x9F 0x3A is sent, Data_Error is shown, the port combo is enabled again, and a later frame adds nothing, so the count stays 0.

Counting rows in the model does not prove the file is right, so I want an independent reader. A small helper runs the system python3 with xlrd on the saved path and prints the first sheet's row count. It returns -1 when the file can't be opened and 0 when xlrd is missing. The expected count is 65002, the title row plus every data row. That stays under the old .xls limit, which is presumably why the table limit sits where it does. One catch: if xlrd isn't installed, the helper's 0 makes that assertion fail, so the test effectively needs xlrd on the build machine.

One edge case is worth keeping in mind for the export code: an empty path from the hook means cancel, and cancelling should leave the rows in place. The connection test covers the other side of the close-and-save path. It answers Yes with a real path, then expects an empty table and the file on disk.